When the node picker dialog has no nodes to offer, its OK button is still enabled, and pressing it "accepts" the dialog with no node chosen. That is confusing. With nothing to pick, OK should be unusable and Cancel should be the only way out. Once nodes are available again, OK should work again.

Today SelectNodeDialog::setNodes only clears the combo box and refills it with the node names. It never touches pushButtonOK. With an empty list, OK stays enabled, and the existing test emptyPickerGivesNoNode even expects the dialog to close as Accepted with no selection. The cleanest fix is in setNodes itself, since every refill goes through it. I enable OK exactly when the map is non-empty, so refilling later brings it back without any separate reset. While I'm there, I set the current index to 0 when the list has entries. This way the first name is actually selected even if the box showed some text while empty.

The test needs to cover several things. After setNodes with an empty list, OK is disabled. Clicking OK leaves the dialog visible, and Cancel then gives Rejected with an empty current text and no selectedNode. Calling setNodes again with a default song's graph nodes re-enables OK. The sequencer's picker test probably needs a look too, because it relies on the picker's contents.